Long scripts of around ten million commands hold too much memory because every parsed command carries room for all fields. Commands should be stored far more compactly, while comparing two commands still gives exactly the same answer as before for every command kind.

Today sameCommand compares every plain field of two commands, x and steps included, whatever the kind, and then compares the scene arguments. The command record is being shrunk so that a press's or release's x and a step's count share one place. The ScriptCommand constructor stores steps only for CommandKind::Step and x for every other kind. Comparing both fields on every command would then read the slot under the wrong meaning, probably from an inactive member. For a step that means comparing its count reinterpreted as x, and the reverse for a press or release.

So I compare steps when the kind is Step and x otherwise. Every non-step kind still compares x, which matches what the constructor writes. The kind check comes first, so both sides always share one reading. The y, key, button and endsBuild checks stay as they are. The scene comparison is left alone, because `== nullptr` still works on the held arguments. One thing still needs a look: steps narrows to 32 bits in the constructor, so kMaxStepsPerCommand has to fit.

Tests should pin down three cases. Two steps differing only in count are unequal. Two presses differing only in x are unequal. A write-then-read round trip of each kind compares equal.